The desktop simulator counts the records it takes from the tablet but keeps nothing else about them. A test cannot see what the tablet actually sent, and an embedder has no way to react to each record as it arrives. Tests need to read back the type and bytes of the latest record. Callers also want an optional per-record hook, called after the simulator has handled the record.

Right now the record handler in serve_ only increments _stats.records under _mutex and then notifies _changed. A test can wait until the count goes up, but it cannot check that a pointer move or key event came through with the right contents. I'll keep a copy of the last record next to _stats, guarded by the same mutex. It holds the type plus the bytes copied into a vector, so the caller owns the data after the record object is gone. I'll expose it through a const accessor that takes the lock and returns a copy, the same way picture() and stats() work. Before any record arrives, the pair is default-constructed, so the type reads 0.

For live reactions I'm adding recordObserver to SimOptions, next to attach. I'll call it after the lock is released and after notify_all, so a slow or reentrant observer can't stall readers or deadlock on _mutex. It runs on the link's receive thread, and the comment has to say so. The header needs <utility>, <vector> and the PeerEvents header for PeerRecord. A test should send a record, wait on the count, then check lastRecord's type and bytes. It should also check that the observer saw the same record.